Two test files that check ISO images each carry their own private copy of the same helpers. Each has a check for whether xorriso is installed, a shell-quoting function, and a walker that turns an extracted directory into a map from relative path to "<folder>" or to the file's bytes. The image-writer test also runs xorriso through an inline popen loop that reads and discards its output. The copies can drift apart, and every new disc-image test would need another copy. I want both tests to use one shared set of test helpers, with the tests checking exactly what they check today.

Right now the image-writer test defines `HaveXorriso`, `Quoted` and `Tree` at file scope. To extract the image, it opens a popen pipe to xorriso, reads the output into a 4096-byte sink until nothing is left, and pcloses it. The export test defines the same three helpers. It also has an `Output` function that runs a shell command and returns what the command printed on standard output. So `HaveXorriso`, `Quoted` and `Tree` are duplicated nearly line for line, and the inline pipe loop in the image-writer test is really `Output` with the result thrown away.

I plan to move these into a shared support header, `support/disc_image.h`, inside the `testing` namespace next to `ReadBytes` and `TempDirTest`. I will rename `Tree` to `ContentTree` while moving it. The test support code already has `ExactTreeWithTimes`, and a bare `testing::Tree` next to it would be vague about what the tree compares. The image-writer test then calls `testing::Output` and ignores its return value instead of keeping its own pipe loop. I could leave the loop in place, but it would be the last copy of the pipe logic, and reusing `Output` means future changes happen in one spot.

I need to watch a few behaviours. The old inline code in the image-writer test asserted that popen did not return null. `Output` just returns an empty string when popen fails. If popen fails, the test now fails at the tree comparison rather than at a separate assertion. Since that comparison still catches the failure, this is acceptable. The xorriso check has to keep using `command -v` so that machines without the tool still skip the test. `Quoted` should keep wrapping the path in single quotes, and `ContentTree` should keep the "<folder>" marker and lexically relative keys, so the expected maps in both tests stay valid. The export test will pull the helpers in with using-declarations, which keeps its many unqualified calls readable. The image-writer test has only a few call sites, so there I will write the `testing::` prefix.

I will not add new tests, because the existing ones are the check. The image-writer test should still extract D, D/A.mp3 (its first 4000 bytes followed by the tag) and B.mp3. The export test should still match its planned tree and its volume name. The new header must also build on its own, so I should confirm it includes `<map>`, `<string>` and `<filesystem>`.